When a CSV import names picture files in its "Images" column, the pixel allowance grows with the bytes of every named file, whatever it holds. It also grows again for each spelling of the same path: dir/./name, a link to it. A large non-picture file, or one picture named under many spellings, can buy decoding far more pixels than the picture bytes justify. Each picture should be read and paid for once, and only by bytes that are actually pictures.

Today setCardImage trims the cell and checks that the path is a regular file. It keys m_imageIndexes by that literal path. Before calling Image::fromNamedFile it adds pixelsPerFileByte times the file's size to m_pixelBudget. So any regular file adds to the budget, a 4 MB library.so included, even though it decodes to nothing. And every distinct spelling of the same picture misses the cache, adds its bytes again, and decodes again.

I'll key the cache by QFileInfo::canonicalFilePath, so links and dot segments collapse to one entry. I'll move the charging into fromNamedFile, behind a new pixelsPerByte argument. There the open file can be peeked for a raster signature (PNG, JPEG, GIF, BMP) before its size is credited. That keeps the check on the same opened file rather than a second stat.

The header comment needs updating to match. The tests should pin three cases. First, one picture under 300 spellings plus a second picture: both decode, with one library entry shared by all the spellings. Second, a large non-picture file followed by a big PNG: both get no picture. Third, a picture just over the always-allowed pixels, paid for by its own bytes.